Every card delegate elides a single line by writing out QFontMetricsF(font).elidedText(text, Qt::ElideRight, width) in full. The delegates should share one way to elide a line to a width in a font. That keeps call sites short and ensures the same truncation behaviour everywhere.

In QuestionCardDelegate::paint, the meta line and the optional filing line are each fitted to textWidth by building a QFontMetricsF from metaFont() or filingFont() and calling elidedText with Qt::ElideRight. The same expression is repeated in the checklist, bulk preview, submission, exam and assessment delegates, sometimes inside drawLines argument lists that then have to wrap. A shared helper taking text, font and width can be used across all of these delegates. It probably lives next to drawLines and lineHeight, and its location and signature still need a look. It keeps right-side elision as the single behaviour and makes the call sites read as intent.

Rendering must stay identical. The helper should match elidedText exactly, including what happens at a zero or negative width. The width passed in is still textWidth, and the fonts and colours passed to drawLines do not change. A small test can compare the helper against QFontMetricsF::elidedText for a long string, a short string and a narrow width.